Lumora keeps its settings file, recognition results and screenshots in the folder the program runs from. When that folder is installed system-wide or is read-only, nothing can be saved there. I want the program to keep working from a packaged install: put its files in a per-user data location when it cannot use its own folder, and tell the user on startup where results and screenshots now go. Running `lumora --help` or `--version` should print useful information and exit without starting the GUI. The capture overlay should also have a proper title in window lists.

Right now main takes QCoreApplication::applicationDirPath, calls it runDirectory, and builds the settings path from it and kSettingsFileName. It also passes that same folder to MainWindow as the place for output. On a packaged install the program folder is usually not writable, so settings and saved results fail. The user-key code already works out a per-user folder from XDG_DATA_HOME, falling back to HOME/.local/share/lumora, and it ignores a relative XDG_DATA_HOME. I'll move that logic into a shared settings/file_locations unit as userDataFolder, and have defaultUserKeyFolder call it, so there is one definition of where user data lives. I won't write a second copy in main.

main will ask locateFiles for a FileLocations result. It gives the settings file, the data folder and whether that folder is beside the program. The portable case, with files next to the binary, should probably still win when it is usable, so existing setups keep their data. When the data folder is elsewhere, I append a line to the output panel giving the path, so people can find their screenshots. One edge case needs a look: locateFiles has to cope with userDataFolder returning nothing when neither variable is set.

The --help and --version handling has to run before QApplication is built, so it works without a display. The tall and wide builds get different program names for that text. ScopedEnvironment moves into the shared test header so the file-location tests can set XDG_DATA_HOME and HOME. Those tests should pin down the XDG-then-HOME order, that a relative path is ignored, and when the program folder is chosen over the user folder.